The plan-file cache trusts a file whose size and modification time look unchanged, so a file rewritten with its old size and time restored is never read again. The cache file is also read without checking it is a normal file of sane size, so a FIFO there stalls startup. Damaged entries should not be trusted either. Stale or wrong plan data matters because users act on it.

Today each cache entry keys on the file's size and modification time in nanoseconds, and an entry with both unchanged is reused without reading the PDF. Tools that put the old mtime back, or a file swapped in place, slip through. I want to add the change time and the inode to the key, since ctime cannot be set back by an ordinary user and a replaced file gets a new inode. All four must match before an entry is reused. I will also give each entry a checksum, so one bad entry is dropped and its file read again rather than throwing away the whole cache.

Before opening the cache I will stat it and read it only when it is a regular file of at most 64 MiB. Anything else, or a cache that does not read back completely, is ignored and rebuilt. The cache format changes, so old caches should fail to read back and be rebuilt. That is worth checking. Tests should cover a file rewritten with its old size and mtime restored, which must be read again, and a FIFO at the cache path, which must return without blocking. They should also cover an oversized cache, and a single corrupted entry that causes only that file to be read again.